The Linux and Windows libheif loaders each carry their own copy of the same load result and the same once-only lookup that throws "Cannot load <format> image: ..." when something is missing. Only the library loading differs between the platforms, yet the shared behaviour is written twice and can drift apart. Keep one copy of the shared part, and bring the header comment up to date with how each platform gets libheif.

Today heif_library.h declares only the HeifFunctions table and Libheif(format). The native loader, which dlopens libheif.so.1 without looking in the current folder, and the Windows loader, which loads libheif.dll from the program's folder, each define a private LoadedLibheif struct and a Load() function in an anonymous namespace. Each also defines Libheif the same way: a function-local static filled by Load(), a call to ThrowInvalidPicture when missing is non-empty, and otherwise a return of the table. The header comment still says the native build fills the table with the linked library's functions, which no longer describes the dlopen loader.

I'll move LoadedLibheif into the header and declare LoadLibheif() there as the platform half. Each platform file then defines LoadLibheif outside its anonymous namespace, and the single Libheif goes into a shared source file. Because it keeps the static, the load still happens once and every failing call still throws. The platform files no longer need bytereader.h, so their includes should probably drop it. The header now needs <string>. Tests should check that a missing library still raises EInvalidGraphic naming the format, on every call and not only the first.